The index reader and writer only work on the one process-wide message table. They fill it, empty it on failure and write it out, but a caller cannot say which table to use. This blocks loading or saving an index for any table but that one. It also makes it hard to test reading and writing against a table of our own, and hides where the table actually changes. Reading and writing an index should act on the table the caller hands over. The results and failure reasons should stay as they are today.

Today `read_index` starts by calling `release_message_table()` with no argument and sets `messages.in_place`, and both refer to a file-scope table. Every record goes through `add_record`, which takes its slot from `append_entry()` on that same table. Every early exit goes through `fail`, which records the reason in `*why` and empties the table by calling `release_message_table()` again. `write_index` has only the descriptor and the identity, so it must also read the shared table. Nothing in these signatures shows that they read or change message state.

The cause is the implicit dependency on the shared `messages` object. The helpers that touch the table, such as `fail`, `add_record` and `read_header`, pick it up silently. To make the table a choice of the caller, I thread a `message_table&` from the public entry points down through each helper that reaches it. `read_header` never changes the table itself, but it calls `fail`, which empties the table. So it needs the reference too, and its failures ("truncated", "not an index", "damaged") must empty the same table the caller passed in. `write_index` only reads, so it takes a `const message_table&`.

The code also suggests a cheaper route: swap or point the global at a different table around each call. I am not doing that. It keeps the hidden coupling, and a forgotten restore is easy to miss. Passing the table explicitly matches what the surrounding code is moving to. Elsewhere, `table_from_index` and `write_index_file` now carry the table. The spooling code keeps a `message_table*` in its per-message state and passes it to `append_entry`, `add_message_bytes` and `spool_path_of`. `head_of` and `head_fd`, which read `messages.entries` directly, are going away. The header comments for `read_index` and `write_index` should name the parameter instead of "the message table".

Some state stays shared on purpose. The block digests still go through `blocks_begin` and `blocks_append`, and the read `buffer` is still file-level. Only the message table moves into the signatures. Checking content blocks is a separate piece of work, and I should not mix it in.

The edge cases are mostly about failure paths. Every `fail` has to get the same table that `read_index` was called with; otherwise a damaged index could leave a half-filled caller table while some other table gets emptied. Also, `read_index` sets `in_place` right after emptying the table, so on a failure the table is emptied but `in_place` stays set. That matches today's behaviour, but I should confirm callers do not depend on it differently. The checks themselves do not change. `add_record` still needs each offset to equal the running `at`, a length of at least 5, and a non-negative size with `size / 2 <= length`. `read_header` still accepts either the exact size or `index_padded_size` of it, because an older version wrote unpadded files. Callers of `seed_unique_ids` and `release_message_table` also need the table, and the remaining uses of the global should still be checked.

For tests, I want to read a valid index into a locally built table and check that its entries and `in_place` are set. I also want to check that a second table, such as the shared one, is left untouched. For each kind of failure (bad magic, short file, broken record chain, wrong check value), the passed table should end up empty and `*why` should carry the expected reason. A table written with `write_index` and then read back with `read_index` should give the same records.